The C++ sources under the database layer are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Case labels are flush with their switch. Tiny loops are spread over two lines while long conditions wrap at odd points. Anonymous namespaces end without a closing comment, and include order varies between files.

I want the field manager file, and its neighbours, brought to one house style that a formatter can reproduce. Reviews of real changes should no longer drown in whitespace noise. Behaviour must not change at all.

The field manager file compiles and works, but its layout follows no single rule. Trivial accessors are written as single-line bodies. Examples are `germanNumber`, `LikeEscape`, `fail`, `rawValue`, `AsInteger`, `AsString`, `AsBoolean` and `AsField`, while `AsDateTime` right next to them uses a multi-line body. The switch statements in `TField::TypeName`, `textOf` and `FieldValueAsVariant` put their case labels at the same depth as the switch keyword. The short loops in `ensureOpen` and `currentRow` that bind parameters, collect rowids or append column values are split across two lines. The `kindOfDeclaration` condition wraps after the second operand rather than filling the line. None of this is wrong, but every hand edit drifts further and diffs pick up unrelated reflow.

The cause is probably the lack of a shared formatter configuration, or a stale one that nobody runs. The fix I want is to settle the rules once and then reformat mechanically. From the surrounding files the target style is clear. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch, with their bodies one level deeper. A loop whose body is a single short statement stays on one line. Long boolean expressions and argument lists fill the line before wrapping. Anonymous namespaces end with a closing comment. System headers such as `sqlite3.h` are grouped ahead of Qt headers, with a blank line between the groups.

I could hand-edit only the worst spots, but that would leave the project half-styled and invite the same drift again. Reformatting the field manager together with the sqlite wrapper, the date/time helpers and the table class keeps the change purely cosmetic and easy to verify. Anyone reading it can check that only whitespace, line breaks, include order and namespace closing comments changed. That beats mixing a style sweep into a functional change later.

Some details need care. Folding two-line loops into one line must not swallow a following statement. In `ensureOpen` the `if (!q.ok())` check after the loop has to stay a separate statement, not become part of the loop. The braced `case TFieldKind::DateTime:` blocks in `textOf` and `FieldValueAsVariant` must keep their local `TDateTime value` scoped exactly as before. The fall-through ends of each switch must keep their meaning: `break` leading to the TWideMemoField default, the default `break` in `textOf`, and the default return in `FieldValueAsVariant`. In the helper files, adding the namespace closing comment must not move the closing brace of the anonymous namespace. Reordering includes must not change what a header relies on being included first.

Nothing else in the project should need adjusting for this, since no names, signatures or semantics change. The only follow-up is to make sure the formatter setup sits wherever the project keeps it, so future edits converge on the same layout. That probably still needs a look.

For tests, the existing suite should pass unchanged, and that is the real check. What it should pin down is behaviour that a careless reflow could break. The type names reported for each field kind should be correct. Boolean text should read "Wahr"/"Falsch" in `textOf` and "True"/"False" in `FieldValueAsVariant`. `germanNumber` should use a decimal comma, so 0.1 + 0.2 still reads 0,3. Timestamp text that cannot be parsed should come back unchanged as stored. Row iteration should still bind the where-parameters in order. A build with warnings enabled is also worth running to confirm nothing now parses differently.